The plot tests carry their own helpers: a class that makes and removes a temporary folder for each test, a check for whether a file exists, and a function that reads a whole file into a string. The shared test helpers already provide a per-test temporary directory. Elsewhere, tests that check a written SVG read the file inline with stream iterators. I want one shared way to make a scratch directory and one to read a file as text, used by every test. That way a fix or change to either is made once, not in several places.

Today each plot test opens with `const Folder folder;`. `Folder` is a local class. It calls mkdtemp on `::testing::TempDir()` plus a `plot_test_XXXXXX` pattern, hands out paths through `file(name)`, and runs `remove_all` in its destructor. Beside it sit `exists`, which calls `access` with `F_OK`, and `contents`, which streams a binary ifstream's buffer into an ostringstream. The shared helpers already have `test_images::TempDir`, described as a fresh directory for one test that is removed with everything in it. It offers the same `file(name)` call, because the video run tests already use `dir.file(...)`. So `Folder` is a second copy of something the project already has. It also has an odd failure mode: if mkdtemp fails, `root` stays empty and `file()` quietly returns paths at the filesystem root.

Reading a file as text is duplicated too. The plot tests have `contents`. The video reading and video run tests each build a string from `istreambuf_iterator`s, one of them over a temporary ifstream's `rdbuf()`. The shared helpers only have `readFile`, which returns bytes. So the fix is a text twin of `readFile` in the shared helpers. It opens the file in binary mode and returns everything in it, or an empty string when there is no such file, and the header comment should say so. The missing-file case matches what `contents` did in practice: streaming from an unopened filebuf gives nothing. No test that relied on that behaviour changes meaning.

I could move `Folder` and `contents` into the shared helpers as they are. But that would leave two directory types doing the same job. Keeping `TempDir` and adding only the missing read function is the smaller and more consistent choice. In the plot tests, a `using test_images::readText;` keeps the call sites short, especially where the driver fixture copies the real `svg.driver_info` and `cairo.driver_info` into a fake driver folder.

For the existence check in the refusal test, I'll use `std::filesystem::exists` rather than writing another helper. `access(..., F_OK)` and `std::filesystem::exists` both follow symlinks and both report false for a missing path. That test writes plain paths anyway, so "nothing was written" means the same as before. `<filesystem>` is needed for that call. `<sstream>` can go. `<fstream>` stays, because the tests still write files with `std::ofstream`. Whatever headers back `mkdir` and `symlink` stay as well, since the driver fixture still uses both. The video tests that only used `<fstream>` and `<iterator>` for their inline reads can drop those includes, though each one needs a quick check for other uses.

One thing needs a look: the `PlotDrivers` fixture runs its checks in a death-test child via `EXPECT_EXIT`. The directory is created in the parent and removed by the parent's destructor, the same ownership as before, so the switch of type should not change how the child sees it. I should still confirm that `TempDir` behaves like `Folder` when the object is const and when a lambda captures it by reference, as the refusal test does.

The existing plot tests are the real check. They must behave exactly as before: the PNG colour counts, the SVG texts including the escaped title, refusals that write nothing, errors naming unwritable places, and the untouched `notes.txt` after a write through it fails. If I add a test for the new helper, it should pin down that it returns the exact bytes of a file and an empty string for a missing path, since the header promises both.